Tests, benchmarks and forms spell hub command names such as CHECK_VERSION, and list queries, as bare string literals scattered across files. A typo goes unnoticed until it is run. Every caller should take these names from one shared protocol catalogue, so the names stay consistent and a misspelled name fails to compile.

In this test fixture's SetUp, I connect the session and check that QueryEncode answers 1 to a CHECK_VERSION request. The command name is written out with QStringLiteral. The same literal appears in the session tests, the gate tests and the benchmark, and the SET_HOST/SET_PORT family sits beside it. Nothing ties any of these copies to a single definition of the protocol. I'll include protocol/Catalogue.h and build the name from protocol::hub::kCheckVersion with QString::fromLatin1. That suggests the catalogue stores plain char constants.

Could I keep a file-local QStringLiteral constant instead? That would still leave a separate copy in each file, so I'll use the shared catalogue. The wire string should be unchanged, assuming the catalogue's value is CHECK_VERSION. I need to confirm that, because the assertion that the call returns 1 depends on the hub recognising the name. No new test is needed: the existing SetUp assertion already checks that the catalogue constant still names a command the hub answers.